When a log query's regular expression cannot decide a line within its work limit, the filtered view gives no sign of it. Such lines should stay visible, be shown without match highlighting, and be counted in the status line, so users know the search was interrupted and which results are unconfirmed.

Today the filtered text's keepFrom asks the renderer whether it keeps a line and records the positions of kept lines and counts their line feeds. On demand, line(index) styles each kept line with the same renderer, so any highlighting appears as if the query had matched. A hostile pattern such as (a+)+$ on a long run of letters cannot be decided, and nothing records that. My plan is to have keepFrom take a verdict from the renderer within a render budget, hide only lines judged hidden, and keep the others. For a line kept unverified, I note its index into m_kept in a second append-only list. Because keepFrom appends in order, that list stays ascending, which lets line() find an index with a binary search instead of storing a per-line flag. Unverified lines are then rendered with no highlighting.

I expose the count as unverifiedCount() so the view model can add an "interrupted search" note after the shown count, both on a full render and after an append. Appending through withLinesFrom must continue the count, and the earlier text must keep its own count. That should hold because the lists are append-only, but it is worth checking. The test should pin down which lines are kept, the unverified count, highlighting on decided lines versus none on undecided ones, and an append that goes from two to three while the original text stays at two.